Watch mode needs to keep up with two things the tool can now do: write NetCDF instead of GeoTIFF, and pick a calibration mode. Today, when the watch session's options are read again while it runs, a change to either setting goes unmentioned, even though it takes effect only at the next start. Watch should also find a product's segment files when they are stored compressed (.bz2, .gz, .xz), not only when they are plain.

It matters because otherwise users get no warning that their edited setting does nothing yet. It also matters because compressed siblings would never be noticed, so their products would never be joined.

When the options are read again, WatchSession compares each one with options_ and warns if any of them only takes effect after a restart. That comparison covers the folders, fillGaps, geoTiff, calibration, workers, reportPath, the slot options and metrics. It does not cover netCdf or calibrationMode. Both are new members of StationOptions, and both feed MakeOutputMaker, which runs once at start. So both belong in restartNeeded, and the warning text has to name --netcdf and --calibration-mode next to --geotiff and --calibration. Otherwise the message lies by leaving them out.

The second problem is in how siblings are noted. For each other segment number, the code calls LookAtSegment on the single name that SegmentName builds, so a segment stored compressed is never found. I'd rather iterate over a list of candidate names than teach LookAtSegment about suffixes. That list would come from SegmentFileNames(arrived.name, number), which probably yields the plain name first and then the compressed variants. I'll stop at the first hit, so one segment is noted only once even if both a plain and a compressed copy exist. The break also keeps the same preference order a join uses, and that matches what the join will actually read.

SegmentFileNames needs a look to confirm its order and suffix set. Tests should check three things. First, changing netCdf or calibrationMode on reload triggers the warning. Second, a product whose siblings are .bz2 or .gz gets noted. Third, a plain file alongside a compressed one is counted once.